Picking a factory program through the program parameter should load that program's values without touching the program name, in both processor and controller. The processor's remembered program choice also needs to be safely shared with state restores that may arrive on another thread.

When the program parameter changes, `applyChange` compares the choice with `programChosen_`. If they differ, it calls `selectSettings`, which sets the program, its name, the stored parameters, the normalize target and DC removal. The controller's `setNormalizedValue` does the same on its model. Setting a name from a parameter change probably means copying a string, which I don't want on the processing path. I'll split `selectSettings` into `selectProgramValues`, which sets everything except the name, and keep `selectSettings` as that call plus `setProgramName`, so its other callers keep full behaviour. Both parameter paths switch to the values-only form so the processor and controller agree.

`programChosen_` is a plain int32_t. `setState` writes it, and `applyChange` reads and writes it, probably from different threads. I'll wrap it in the `Relaxed` helper and use get and set. A test should check that a program change keeps the current name, that resending the same choice keeps edits, and that `setState` updates the remembered choice.